Today, loading an account fetches clients, then projects, then notes, one after another. If the client or project list fails to load, nothing after it loads, so the notes never appear, and nothing retries the failed list. A note's client and project also show wrong when its pick-list fills after the note is shown. Each list should load independently. A failed pick-list should be requested again later. When a list arrives, the open note's client and project should show correctly.

Right now loadListsAndNotes chains the requests. It calls m_clientlist->actionGetXMLItems, and only if that fills does it call the project list, and only then m_feed->actionGetXMLItems. One failed pick-list therefore blanks the notes. Nothing records that a list failed, so nothing retries it, and a later search only reloads the feed. I'll start all three requests together through a helper, loadPickList, that records the result in a per-list flag, m_clientsLoaded or m_projectsLoaded. When a list fills and the account isn't retired, it emits a new signal, pickListsRefilled. In search, when we're online and signed in, I'll request any list whose flag is false. Retrying there, instead of on a timer, ties the retry to the user acting and to a reachable server.

A list can also fill after a note is already shown. The view controller currently picks the pop-up items only inside showNote. I'll move that selection into a slot that pickListsRefilled also triggers, and it should do nothing when there is no current note. The callback captures the flag by reference. That is fine because it is a member of this, and this is captured anyway. Tests should check three things: notes still load when the client list fails, a failed list is requested again on the next online search but not while offline, and a late-arriving list selects the current note's client and project.